The box-mode tests can only follow a single screen row over time, with trailing blanks cut and matching only from the first column. The tests should be able to see every display presented and check for text anywhere in any row, so prompts and messages that come and go can be checked wherever they appear.

At present watch_row picks one row, and the present hook takes that row's text each time the display is presented. It strips trailing spaces and NULs and appends the text only when it differs from the last entry. row_showed then checks whether a stored text starts with the given string. That ties each watch to one row chosen up front, and text that starts mid-row is missed. I will keep whole screen images instead, copying pc_display_memory into a ScreenImage whenever it differs from the last one kept. display_showed(row, text) then builds the row from the character byte of each cell and searches anywhere in it. Storing full images, rather than a set of watched rows, means later tests can ask about any row after the run.

The helper file now needs cstring for memcpy and memcmp. The old harness include probably becomes unnecessary since row_text is no longer used, though that still needs a look. Each caller, here the grow-box help test, switches from watch_row(1) and row_showed to watch_display() and display_showed(1, ...). Matching by substring is looser than a prefix match, but the help messages are long and distinctive. The test should still find all four help messages in row 1 and confirm the first five columns of the row are blank afterwards.